When English is picked in the language menu, the three row captions in the energy group of the energy page still show in Portuguese: the LI^2 product, the NI product and the number of turns. Every visible caption on that page should follow the chosen language, just as the rest of the interface does.

Right now buildEnergy defines the caption rows as plain string literals paired with object names such as LRFLI2, LRFNI and LRFNesp. Nothing marks those literals for translation. The extraction tool never collects them, so there is no English entry for the runtime lookup in the "kelvora" context to find, and the captions stay Portuguese. The diagram captions in another file are getting the same treatment.

I'll wrap each caption in QT_TRANSLATE_NOOP with the "kelvora" context. That marks them for extraction and still leaves plain const char* values in the pair array, so the loop that builds the labels needs no change. I won't call tr() here, because the labels are built in Portuguese, and the language machinery probably retranslates each label's text through that same context when the widget is shown. The English text can be longer than the Portuguese. Since the grid is a layout, the labels should resize on their own. The English entries still need to be added to the translation file.

A test should switch to English and check that each of the three labels shows its translated text. It should then switch back and check that the Portuguese text returns.